Feeding counted stock into the back office cannot tell whether an update actually changed a product. An unknown or orphaned product code silently updates nothing, and the run still reports success. Callers of the dataset need to learn how many rows the last executed statement changed, so they can report such rows as failures.

Right now DataSet::execSQL fetches a cached prepared statement and executes it inside db_.guard. After that it keeps nothing about which statement ran. The underlying fb::Statement can ask the server for the affected-record count, but that costs a round trip on a remote attachment. So I want to query it only when a caller asks, not count on every execute. I'll store a pointer, executed_, to the statement execSQL last ran, and rowsAffected() will query through it. If there is no such statement it throws a DataError.

The pointer is into prepared_, so it can dangle. When the cache evicts old entries beyond kPreparedKept, and evicts the executed one, executed_ has to be cleared. dropPrepared must clear it too. execSQL resets it before running and sets it only after execute succeeds, so a failed execute leaves no stale count. Tests should pin down that an update touching no product is reported as a failed row, and that one touching two products counts.